The photo-reading service accepts any image under the pixel limit and decodes it right away, however many other photos are being worked on at that moment. Several large photos arriving together can push the process's memory past what the machine has. The service should refuse a photo it could never fit in its memory allowance with 413. It should tell the client to retry with 503 while other work holds that memory, instead of running out.

Today ToolRequest takes only the http::Request. photoForSearch checks the photo, then hands bytes_ straight to imageio::decodeReduced. The only guard is the pixel limit, which is per image and blind to concurrency. A project-wide memoryBudget() exists with total() and reserve(). I want the decode to wait until a reservation covers what the route's work peaks at. The request header seems the natural place to declare reservedFor(bytes, peakBytesPerPixel). It estimates need as countedPixels times the per-pixel peak plus the file size. It throws 413 when need exceeds the whole budget and 503 "busy" when reserve fails. Each route knows its own peak, so the constructor takes peakBytesPerPixel rather than using a global constant. Reading passes 6. The reservation is kept in an optional member, so it lives from the decode until the request object ends and is released when the handler returns.

Edge cases: countedPixels may not know the format. Then value_or(0) reserves only the byte size, and the decoder's own limits still apply. Reserving before decode, not after, is the point; a post-decode check would already have spent the memory. Every caller of ToolRequest must now pass a peak, so the other routes' construction sites need a look. Tests should cover three cases: an image whose need exceeds total() gets 413; a budget already held by another reservation gets 503; and the reservation is released once the request ends.